A button file's body is read into one type, `Sample`, while the rest of the sampler probably has its own type for a signal: durations, a carrier and a duty cycle. Parsing, recording, playing and toggling a button therefore pass around a near-copy of that type that has no duty cycle. The two can drift apart, and code has to convert between them. Parsing a button file should give the same signal type everything else uses. The duty cycle stays empty, because the body has no line for one. Parse results, recordings and presses should expose that type.

The header now declares a `Sample` struct that holds an optional carrier and the durations, in that order. `parseSampleFile` returns `Result<Sample>`, `BodyReader` builds one in `m_sample` and hands it back from `finish`, and `Recording` holds a `Sample` member named `sample`. The shape is a subset of `Signal`, which already seems to carry durations, a carrier and a third optional field that I take to be the duty cycle. The result is two types for one thing.

I'll delete `Sample` and use `Signal` directly. I won't keep `Sample` as an alias, because the field order differs: aggregate initialisers such as `Sample{carrier, durations}` would silently mean something else, or fail in confusing ways. So every brace-initialisation has to be rewritten in `Signal`'s order, durations first, then carrier, then `std::nullopt`. This applies in the test helper `recordingOf` and in the toggle test. The `parseSampleFile` comment should say the result never has a duty cycle, since the body has no line for one. `Recording::sample` becomes `Recording::signal`, and the toggle tests read `press.signal`, so `Press::sample` must be renamed to match. `formatBody` and its writer code also read the recording and still need a look. I'll leave local variable names like `sample` and helpers like `sampleOf` alone, because they describe what the file holds.

Behaviour shouldn't change. The tests (parsing, the size limit at 4 MiB, write-then-read round trips, the fuzzer's reread check, import/export comparison) only need to hold the new type. They should still pin down that durations and the carrier survive a round trip. A check that a parsed file's duty cycle comes back empty would be worth adding.